When a database statement fails, its text is packed into the error list as one more record that starts with "Statement: ". Callers who want only the engine's diagnostics have to filter it out by prefix. The failing statement should be carried apart from the errors and still end the message.

Today every driver that raises EDBEngineError appends a TDBError whose Message begins "Statement: ". The SQLite path gives it the engine's raw code, and the ODBC paths give it the group code. So ErrorCount includes it and Errors.back() is a statement, not a diagnostic. The reason formatter elsewhere skips records by the "Statement: " prefix, which is fragile. I'll give the constructor an optional statement argument and a public Statement member. The message becomes JoinMessages(errors), plus "\nStatement: " and the text only when it is non-empty. An empty statement means the failure belonged to no statement.

Every raise site passes the statement instead of pushing a record. The SQLite path still keeps its second record for the engine's own code, now worded as the result code with sqlite3_errstr. The prefix filter in Reason can go. Tests should check e.Statement, check the message's trailing "Statement:" line, and lower the ODBC ErrorCount bound.